Some source lines, such as the free-note X coordinate calculation in drawFreeNotes, run past the column limit. Other files break long expressions and align tables inconsistently. The code should be reformatted to one consistent style, with behaviour unchanged, so that reviews and future changes stay readable.

In drawFreeNotes, the line that computes x puts `left` plus the parsed FreeNoteCell::X value times xUnitsPerPaperMillimetre on one line. That line goes past the column limit the rest of the project seems to keep. The fix is to break the line after the assignment's equals sign and indent the expression on its own line. I don't split it at the multiplication, because that would leave the arithmetic harder to follow. The y line beside it already fits, so I leave it alone.

Related files get the same style pass. Binary operators move to the start of continuation lines. Ternaries stop hanging off the assignment. Initializer tables line up as columns. This is whitespace only. The tokens and evaluation order must stay identical, so that page filtering, the mm-to-units scaling and text placement don't change. Existing rendering or model tests should still pass with no edits. The thing to verify is that the build still succeeds and that no expression changes meaning.